The arrange command can't host the Chain layout. The process is always a plain non-graphical application that exits as soon as the arrange run finishes. That leaves no way to show the Chain panel or keep the session alive. When arranging on a machine whose X display is reachable, Chain should get its panel and keep running until the user ends it. Every other command, and arranging without a display, must still work on headless machines as it does today.

Right now main builds a QCoreApplication unconditionally and only afterwards parses the command line from QCoreApplication::arguments(). The arrange code then constructs a LaunchArranger with no Chain session, so nothing can keep windows in a ribbon after the run. A Chain panel is a widget and needs a QApplication. A QApplication, though, refuses to start without a display, and that would break list and the other commands on headless hosts. So the kind of application has to be decided before one exists, which means parsing arguments from argv directly.

I'll collect argv into a QStringList myself and parse it first. Then a small factory returns a QApplication only when the action is Arrange and X11WindowSystem::displayReachable() finds an X server; in every other case it returns a QCoreApplication. The reachability check opens and drops a throwaway xcb connection, which is cheaper than letting Qt abort. I'm forcing QT_QPA_PLATFORM to xcb in the graphical case because the window system is X11 anyway, and a Wayland platform plugin would mismatch. The program name still comes from QCoreApplication::arguments() after construction, because Qt may strip its own options from argc/argv. Parsing before construction probably sees those Qt options too, which still needs a look in parseCommandLine.

On the arrange side, the code detects graphical mode with qobject_cast on the instance and hands the session a panel factory only then. That covers the edge case where Arrange runs without a display. Tests should confirm that non-arrange actions and display-less arrange still create a plain QCoreApplication. They should also confirm that the session's ended handler fires exactly once, and only when the session was active.